The week view and the birthday view each carry their own copy of the logic that notices another program's change to a shown day file: a cheap look, a comparison with the last look, then a content comparison. Both views should share one implementation so they behave alike and cannot drift apart.

Today `Leser::Ansehen` only returns the file's `Merkmale`. Each caller keeps its own record of the last look and repeats the same steps. `TWochenModell` has a private `Gesehen` struct per day. `TGeburtstagModell` has a separate `gesehenBekannt_` flag and `gesehen_` optional. Both compare the new look with the old, store it, and then call `Stand_Lesen` to rule out a touched file or their own save. The wrappers in the two Speicher classes exist only to forward `Stand_Lesen` and `Ansehen`. I want the record type to live next to `Stand` in the storage layer. The reader then remembers the look through `Ansehen(name, gesehen)` and answers "does the file now differ from this stand" through `Anders_Als`. The content is read only when the look has changed.

Inside `Anders_Als`, the look is stored before `Stand_Lesen` runs, as before. That way, a file that reads the same is not read again on the next poll. The models reset `bekannt` after their own save, which forces the next check to compare content. `Stand_Lesen` no longer needs forwarding in the two Speicher classes, but other callers of it still need a look. A test should pin down three cases: an unchanged look returns false without a read, a touched but equal file returns false and then stays quiet, and real new content returns true.